The New Scenario dialog accepts a name that already belongs to a file in the Scens folder when that file cannot be read, for example a broken link or a file without read permission. The scenario list leaves such files out, so the dialog treats the name as free and creates a clashing scenario. It should answer "Scenario name is already exists." for those names too. Names starting with a dot, or made only of spaces, should be refused with the usual illegal-name message, since they produce files the list never shows.

The dialog's refusal checks today cover an empty name, a name that matches an existing listed scenario, and names the model calls illegal, such as "../outside". The store's listing skips files it cannot read, and the duplicate check probably relies on that same view of the folder. So a dangling link or a locked file named "Unreadable.xml" does not count as taken, and the dialog goes on to create a scenario that collides with it.

I want a name to count as taken as long as any entry with that file name sits in the folder, whether or not it can be read. The store's existence check is where that belongs, and the dialog and the model should ask it rather than compare against the list. Comparing against the list is what the present flow suggests, and it is exactly what misses these files. One detail: a plain "does this file exist" test follows links and reports false for a dangling link. The check therefore has to notice the link itself, and a file with only the owner's write bit set has to count as present too.

The name rules need tightening at the same time. A leading dot gives a hidden file, and the listing already ignores ".xml", so a scenario named ".hidden" would disappear from view. A name made only of spaces is just as unusable. Both should get ScenarioEditorModel::illegalNameMessage(). I am dropping the "a:b" case from this table in favour of these two. Whether the model still refuses a colon needs a look before I decide how to cover it.

In the dialog test, I create a dangling link named "Unreadable.xml" in the fresh Scens folder with QFile::link and assert that the link was made. I then add "Unreadable" with the already-exists message to the refused table, together with ".hidden" and "  " with the illegal-name message. The store test next to it checks ScenarioExists for both a dangling link and a locked file, and checks that the list still omits the link. While I am in the file, I also rewrap two long lines to the line-width limit: the number-box name loop and the save-prompt expectation. That reflow does not change what those tests check.